The mirror-window lookup code digs into each window's underlying QWidget to check whether it is visible or active. The game-controller and media-key bridges should be able to pick a window by asking the window directly, without the lookup depending on Qt widget details.

Right now `MirrorWindowSource::firstVisibleMirrorWindow` and `keyMirrorWindow` call `window()` on each `MirrorWindow`, null-check the returned `QWidget*`, and then call `isVisible()` or `isActiveWindow()` on it. That ties this source file to `QWidget` for one pair of questions, and it spreads "no widget" handling across callers. I would rather have the `MirrorWindow` interface answer both questions itself, as two pure virtuals, `isWindowVisible` and `isKeyWindow`. Both are documented as false when there is no window. Then the loops only skip null entries and ask, and the `<QWidget>` include can go.

Making them pure virtual forces every implementation to decide. That means the controller, which is its own widget, and the other implementations that wrap a widget. The fake that can lack a widget has to return false when it has none. Tests should pin down three things. First, a hidden window is skipped in favour of a later visible one. Second, only the active window counts as key. Third, a window without a widget is never picked and does not crash.